The settings-change sequence behind the "Network Settings" button keeps all its working state as public fields on the main dialog: the target MAC, the busy flag, the pending settings, the progress window handle, the result text and box type, and the wait-for-restart choice. Anything can read or write them, and tests poke them directly. The sequence should own its state and expose read-only accessors for what the window and tests need. It should also give a way to start sending already-chosen settings without going through the settings dialog. Behaviour must stay the same.

Right now the settings change sequence is a thin object holding a reference to CTallyrigDlg plus a pimpl State that carries only the `alive` shared_ptr. Everything else lives on the dialog as public members under "Settings change state, kept by the settings change sequence". That covers targetMac, busy, pendingSettings, progressWindow, resultTextId, resultBoxType and waitForRestart. The sequence reaches into dlg_ for all of them. Free helpers in an anonymous namespace (CloseProgressWindow, RecordOutcome, RunProgressDialog) take the dialog by reference for the same reason. So the dialog's public surface is really the sequence's private data. Tests assert on `dlg->busy`, and the Edge setup test plants a handle by assigning `progressWindow` directly.

I'll move those seven fields into SettingsChange as private members, keeping the same initial values: waitForRestart_ starts true and everything else starts zero or default. The helpers become private member functions. I'll also drop the State pimpl and keep `alive_` as a plain member with the same comment about late probe answers. Once the class holds a _CommandDataTable, its header needs the Record header anyway, so the pimpl buys nothing. Making the fields private and leaving accessors on the dialog would only add indirection. The sequence is the one that writes them, so it should own them.

I'll pull the tail of OnNetworkSettings into a public Confirm(settings, waitForRestart). It sets busy, stores the pending settings and the wait choice, and posts WM_RUN_MESSAGE_DIALOG with wParam 0. This splits "the user saved settings" from "which dialog collected them", and it gives tests and other callers an entry point. The large WM_SEND_SETTINGS lambda moves into a private SendSettings() so that OnMessage reads as a dispatch table. The lambda still captures `this` together with a weak_ptr to alive_. When the lock fails or the flag is false, it returns early, so a probe answer that arrives after destruction is still dropped. The dialog must not read the sequence's members from an already-destroyed object, and the guard order stays unchanged.

For reads I'll add const accessors: Busy, TargetMac, PendingSettings, WaitForRestart, ProgressWindow and OutcomeTextId. The header comment on Busy says what the window does while it is true: it ignores its keys, double-clicks and the About item. I haven't checked every place in the dialog that read `busy` before. Those places probably include the key, double-click and system-menu handlers, and each needs to move to SettingsSequence().Busy(). I also need a const overload of SettingsSequence() on CTallyrigDlg so that const callers can use it.

Tests need updating. The assertions become `dlg->SettingsSequence().Busy()`, `.TargetMac()`, `.ProgressWindow()`, `.OutcomeTextId()`, `.PendingSettings()` and `.WaitForRestart()`. The Edge test can no longer assign the handle. It has to send WM_PROGRESS_READY with the progress handle instead. That is more honest, but it also posts WM_SEND_SETTINGS. I still need to check that the test doesn't get tripped up by the probe that this starts with default pending settings. Its expectation that OutcomeTextId ends at 439 should hold once the outcome message is processed.

The tests should pin several things down. After every outcome path, busy is false, the progress window is back to 0 and the outcome text is cleared. The pending settings still hold the new address. The wait-for-restart choice persists between changes. A cancelled unchecked-address prompt sends nothing and leaves the window idle.